Fixed-width columns of type time, datetime2, datetimeoffset, decimal and numeric are read with a constant width, or with the column's length, no matter what scale or precision the column declares. Any other scale or precision misreads the value and every column after it. Each of these types should take exactly its stored width, and a damaged scale or precision should give no width at all. Two related text problems need fixing too. A decimal with more digits than its precision allows should read as damage, not be shown. NaN and the infinities in float or real should show as such, not as an empty string that looks like a missing value.

Right now `DescribeValue` hard-codes widths: time gets 5, datetime2 shares the 8-byte group with other types, datetimeoffset gets 10, decimal gets 19, and numeric falls into the `fixed(len)` group. The header already says how the width depends on scale: `TimeWidth` gives 3, 4 or 5 bytes and returns 0 outside 0-7. So I will add `DateTime2Width`, which is the time part plus `kDateWidth`, and `DateTimeOffsetWidth`, which adds `kOffsetWidth` on top of that. I will also add `DecimalWidth`, which is the sign byte plus 4, 8, 12 or 16 magnitude bytes for precision 1-9, 10-19, 20-28 and 29-38, and 0 otherwise. Cases 6, 7 and 8 will use the scale. Cases 23 and 24 will both use the precision. I put these helpers next to `TimeWidth` rather than in the switch, so the width rules sit with the text functions that read those bytes.

`DecimalText` currently gives up only above `kMaxPrecision` digits, so a numeric(7,3) holding 10000000 would show as 10000.000. I will tighten that to the column's own precision. A magnitude with more digits than the precision is damage and gives "". A shorter sql_variant magnitude is still read as far as it goes. Tests should pin numeric(7,3) at 9999999 giving "9999.999" and 10000000 giving "". They should also pin (2,2) at 5 giving "0.05" and keep the sign-byte and out-of-range precision cases.

For floats, `ShortestText` returns "" for anything not finite, and that looks like no value at all. SQL Server never writes NaN or infinities, but damaged bytes can hold them. So I will return "NaN", "Infinity" or "-Infinity". The float tests and the read-back sweep need their expected texts updated, and the header comments need rewording for both decimal and float.